Batch runs with --out can measure skeletons, but they cannot write the centre lines out as vector files. Users want `--vector svg,dxf,geojson` to write them, and `--simplify TOL` (in pixels, 0 meaning lossless) to thin them out. The single-picture `vectorize` word should accept the same tolerance.

Right now ManyOptions holds only the stages, format and Measures of a batch run, and Invocation has nothing for a tolerance. Nothing reaches the worker or the finished record that says which vector files to write or how far to simplify them. I am giving ManyOptions a VectorFormats list and a double simplify that defaults to 0. The tolerance also goes on Invocation as an optional, not only inside `many`, because `--simplify` serves two cases: `--vector` under `--out`, and the `vectorize` word without `--out`.

Keeping it optional on Invocation lets the parser tell "not given" apart from an explicit 0. It can then reject `--simplify` when no vector format was asked for, and copy value_or(0) into `many`. `--vector` is many-only. Its names are lower-cased, joined in a fixed order, and rejected when they parse to empty.

The protocol request grows two fields, and the record grows "vectors" and "simplify" lines. FinishedResult must accept a result that holds more formats, as long as the tolerance matches. Tests should pin these down: negative, non-finite or trailing-garbage tolerances are refused, -0 becomes 0, and `--simplify` without `--vector` is an error.